The molecular surface views — the electrostatic potential mesh, the atom-kind coloured mesh and the cavity wireframe — resend every face of the surface to GL vertex by vertex on every redraw. With large surfaces this makes rotating or zooming sluggish, even though the geometry and colours have not changed since the last frame. These surfaces should draw from recorded geometry that is rebuilt only when the surface or the atom colours actually change. The existing immediate, vertex-by-vertex drawing mode must keep working exactly as it does today.

Right now drawPotentialMesh, drawAtomKindMesh and drawCavityWire each open a glBegin block and walk every face of the surface on every call. For each drawable face, as decided by meshFaceDrawable, the first two emit the three corners in the reversed winding given by kReversed and set a per-vertex colour first. The potential mesh takes its colour from MolecularSurface::potentialColor. The atom-kind mesh takes it from vertexAtomColor on the model. The cavity wire skips faces whose three corners are all outer, and for the rest emits each of the three edges as a pair of line vertices coloured by atom. None of this output depends on the view transform, so recomputing and resending it each frame is wasted work.

The other renderers are moving to the scene cache: map points and map mesh, spline lines and bond lines. I want the surface meshes to follow the same pattern, recording once into a SceneCache slot and calling the recorded list after that. The shape the map code uses fits here, so I'll add a small meshPrimitives template that takes a slot and the emitting lambda. When view.immediateDrawing is set, it runs the lambda directly. Otherwise it builds a CacheKey and hands it to callRecorded. The glBegin/glEnd blocks move into the lambdas unchanged, so the immediate path emits exactly what it does today.

The state that stays outside the lambda matters. The culling setup, pushMeshTransform and its matching glPopMatrix, restoreCulling and glLineWidth all remain outside the recorded part. They still run every frame, and the transform in particular must not be frozen into the list. Unlike the map points and bond lines, these meshes carry their own per-vertex colours and emitVertex output inside the block. That means there is no viewing-direction normal to hoist out, and the lambda can be recorded whole.

The key is the delicate part. It has to change whenever anything the lambda reads changes. That covers the cache revision, the faces pointer and faceCount, the vertices pointer and vertexCount, and, for the atom colouring, the model's atoms pointer and atomCount. The potential colours come from vertex data, so the vertex pointer covers them only if a new computation also reallocates the array. An in-place update of potentials or atom colours would go unnoticed unless something bumps the revision, and I still need to check that the surface and colour-changing code does that. One key is shared by all three slots. That is fine, because each slot holds its own recording.

Edge cases: a surface with zero faces records an empty glBegin/glEnd pair, which is harmless. If the surface is freed and reallocated at the same address with the same counts, a stale list could be replayed, so the revision bump on recomputation still needs checking. meshFaceDrawable's result is baked into the recording, so whatever it reads must be covered by the key or the revision as well.

A test should render each of the three surface modes with immediateDrawing on and off and compare the vertex and colour streams, or the resulting images. It should also check that a second draw with nothing changed replays the list without re-recording, and that changing the face count or replacing the atom array forces a new recording.